The helper that turns a decoded UTF-8 unit into a readable label (such as "U+00A0 NO-BREAK SPACE" or "invalid: overlong form") is declared and defined alongside the mark scanner. Code that only wants names must depend on the scanner. The naming should be usable on its own, with unchanged output.

Right now Utf8UnitName sits at the bottom of the mark scanner's source and is declared in its header, after the TUtf8MarkScanner class. It reports invalid units as "invalid: " plus InvalidUtf8Text. For valid ones it gives CodePointLabel, then a space, then either CodePointName or, when that name is empty, the mark reason from Utf8MarkReasonText in angle brackets. None of this uses the scanner's state, so it has no reason to live there. I move the function and its comment into the naming module. The scanner then includes that module's header instead of charnames.h, probably because it still needs names or reasons for its substitutions. Other callers that found Utf8UnitName through the scanner header still need a look so their includes point to the new home.

The output must not change: same label format, same bracketed fallback, same "invalid: " prefix. Alongside this I am building test helpers that make random documents from a fixed set of fragments. These cover ASCII, controls, no-break and zero-width spaces, a BOM, an unassigned code point, emoji, and many malformed sequences: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and truncated or doubled lead bytes. Clean runs of Cyrillic or 'x' are mixed in so whole blocks are skipped. A test should pin down that naming and scanning over these documents behave exactly as before the move.